`check --json` can mark a game as findable even when the plug-in cannot find it by that key. It only asks whether an earlier record hides the game. Catalogue writers rely on this flag, so it should match what a real lookup returns.

Right now the JSON writer computes "findable" on the spot as g.shadowedBy < 0. The only thing that counts is whether an earlier record takes the key first. The plug-in's lookup is stricter. It normalises the key first, zero-padding keys of 5 to 7 characters up to 8 and refusing null keys or keys that do not fit the field. So a game can be unreachable without being shadowed, and the JSON flag disagrees with the plug-in. I'd rather have the checker decide findability once, on CheckedGame, using the same normalisation the plug-in uses. That is why NormalizeKey is moving into its own keys header the host side can share. Then the writer just copies g.findable. hidden_by_line stays tied to shadowedBy >= 0, because a game can be unfindable with no hiding line.

A test should run check --json on the sample catalogues and pass every key marked findable to the plug-in lookup (-c --json). It should expect one answer per key, with title, maker, genre, memo and year matching. It should also check that the summary's finding counts add up to the findings list.